The GUI end-to-end tests need to check how history behaves with framesets. A page with frames should count as one visit, and its frames should not be recorded separately. A link the user follows inside a frame should be its own visit. Today the tests cannot click a real point on the page, so that second case cannot be checked. The browser engine's files also belong to the shared test session and should not persist between runs, and settings should not be kept between runs either.

The test environment sets up a private temp folder, starts wx, and titles the application "Korvex Folivo". It does nothing about where the embedded engine keeps its files or which GSettings backend the toolkit uses. As a result, runs could share engine state or touch the user's settings. I set GSETTINGS_BACKEND to memory and call KeepEngineFilesIn with the private folder, which ends in a slash, before StartWx, the same way the program does before the toolkit starts. In TearDown I call RemoveEngineFiles after StopWx and before the folder is reset. That ordering probably matters, because the engine should be down before its files go away.

Clicking a frame link from script would not act like a user following a link, so I want a real mouse click. ClickPage takes the page view's screen rect and adds the offset. It drives xdotool: find the visible window titled exactly "Korvex Folivo", focus it, move to 0 0 first, then do a synced mousemove to the target and click. The first move matters because a synced move to the pointer's current spot would wait forever. The end-to-end test should pin down that one click on the menu frame's link makes a single new history entry that cuts off the links page. It should also check that the text frame then shows recensioni.htm.